A new user has no way to get a first set-up file without the panel's own save or copying the demonstration file by hand. velmora-ctl offers check, macro, names, route, state and status, but nothing that creates a set-up. I want an `init` command that writes default.rcf into the data folder. By default it should hold one plain router on COM1, ready to be edited. With `--demo` it should hold the demonstration set-up. `--com-port` should choose COM1 to COM4. It must never overwrite an existing set-up, and bad arguments should get its usage text.

Today the control tool's usage line lists check, macro, names, route, state and status. The only tie to the demonstration set-up is a test, demonstrationSetUpChecksClean. It runs `check` on the VELMORA_DEMO_SETUP file and requires the output to equal the file byte for byte, so the file loads without a box and a save writes it back unchanged. The run command seeds the demonstration folder with that file. Nothing in the tool writes a set-up into the real data folder, so a first-time user has nothing to start from.

I'll add an `init` subcommand and give it its own usage entry. That entry says init writes default.rcf into the data folder. The default is one 16 x 16 router at frame address 0 on COM1. `--demo` writes the demonstration set-up instead. `--com-port` accepts COM1 to COM4, and an existing set-up is never replaced, which gives status 1. I'll reuse the demonstration file's contents rather than build a second copy in code, because that file is already proven to round-trip. For the plain router I'll write the same text a save would produce, so `check` on the new file echoes it exactly. The two paths then can't drift from what the loader and saver agree on.

The edge cases sit mostly in argument parsing. The port value has to be matched without regard to case, because "com4" should work as well as "COM4". COM5 is out of range and should give the init usage and exit 2. The same goes for a flag given twice, such as `--demo --demo`. The two flags combine in either order. With `--demo --com-port COM2`, only the port line of the demonstration set-up changes, from "Com Port: 1" to "Com Port: 2". If default.rcf already exists, init must leave it untouched. It reports that the file "already exists; init never replaces a set-up" on stderr and exits 1.

Other things have to change with it. The short usage line printed for `--help` and for a missing command now reads check|init|macro|…. The usage table gets the init text, and the data-folder path logic probably needs a look so init writes to the same Velmora/1.1 location the panel reads. The test needs a way to read a file's bytes, so I'll use a shared readTestFile helper from the config test support.

I'll replace demonstrationSetUpChecksClean with a data-driven firstSetUp test, which keeps the round-trip guarantee and extends it to every init variant. There are three rows: plain `--demo`, `--demo` on COM2, and one router on com4. The last expects the shared Header plus "Com Port: 4", "Router Timeout: 3" and a router line that begins "Router: 0; 0; 15; 15; 0; 0; 0;In 01;". Because the router line goes on past its first port name, I'll compare with startsWith rather than full equality.

Each row runs init twice in one fresh CtlFolder. The first run must exit 0 and the second must exit 1. The "already exists" message must appear only on the second run, and the file must begin with the expected text after both. Finally, `check` on the written file must produce no stderr and print exactly the file's bytes. That pins down that init writes what a save would write. The usage rows also gain the COM5 and repeated `--demo` cases, both expecting exit 2 with the init usage.